The shipped-loads query screen has no test for a user whose current company (set by the package) is missing from their company permissions. The company combo then has nothing selected, and it is easy to end up searching with 0, meaning "all companies", instead of the current one. Add a regression test showing that in this case the search is still limited to the current company. The screen must never widen the query to every company just because the combo shows no entry.

The consulta test fixture already opens the screen and checks that it starts on the current company and server day with the search done. It does not cover a user whose usuario_empresa rows leave out the current company. In that state cmbEmpresa has no item for that code, so currentIndex is -1. The risk is that code reading the selected item's data gets nothing and binds 0, which the load query treats as "all companies". The combo's KeyValue should still carry the current company, and the search should bind that.

The test will delete VELOR's permission row for company 2 and restore it with a qScopeGuard, so later tests see the original data even when an assertion fails partway. It then calls pkg_velor.set_empresa(2) and opens the screen. It asserts that no combo item holds 2, that currentIndex is -1, and that KeyValue is 2. Next it widens the start date to kHoje - 60. It guards the test's premise with ASSERT_NE between loadCount for company 2 and for company 0, since if the counts happened to match the test would prove nothing. Finally it clicks B_Localiza and expects Qr_Romaneio's recordCount to equal the company-2 count, with no errors raised.

Comparing counts against the loadCount helper is better than checking the bound parameter directly, because it tests what the user actually sees. The set_empresa call is probably session state, so whether other tests reset it still needs a look.